Iterated job-shop scheduling does needless work on every round: it reloads the shop set and recomputes the makespan lower bound each time, even though both should stay fixed. Each round should start straight from the same set and bound, with the schedules produced unchanged.

Right now each pass of the loop in iteratedJobShopSchedule calls work.takeShopSet, computes job_shop::makespanBound, and breaks if best is already at or below that bound. It then calls recordPrevious and takeShopSet a second time before building the trial sequences. The bound depends on the shop set, not on the current sequences, so it cannot change between rounds. The second reload exists only in case recordPrevious disturbs the set in hand. I believe it leaves the set as given, but I still need to confirm that before relying on it.

So I take the set once, compute the bound once into a local, and fold the early exit into the loop condition as best > bound. Since best is lowered inside the loop, the condition is rechecked each round just as the old break was. One difference: with zero iterations the set is now taken once where before it was not taken at all. I should check that this is harmless. Tests should compare makespans and schedules against the current behaviour on several instances, cover zero iterations, and cover a start that already meets the bound.